When a diameter and frequency cannot be set together, the dialog's suggested range does not work. For 100 m with 50 GHz it says the upper nomogram can set 0.01 to 11.7 GHz, but many frequencies in that range are still refused because the lower nomogram cannot reach them. The message should give only values that both nomograms can set with the other value as typed. If no frequency works with the diameter, it should give the diameters that work with the frequency, and say plainly when neither works. Printed bounds must be values that will actually be accepted.

Today `placeAntenna` works out the upper bar's Value that puts the frequency under the diameter, and the lower bar's Value that puts the diameter over the frequency. It then tests each one against the bar's travel in turn. If the upper Value is off the bar, it returns `OutOfReach::UpperFrequency` with the frequencies the upper bar alone could set under that diameter. If the lower Value is off, it returns `LowerDiameter` with the diameters the lower bar alone could set. Each range describes one nomogram. The lower nomogram never gets a say on the upper one's range, and the reverse holds too.

That is why the suggestion fails. With 100 m the upper bar covers 0.01 to 11.7 GHz. The lower bar, with the same diameter, covers far less. So a user who types something inside the quoted range can still be refused, this time by the other nomogram. The range the user needs is the intersection: the frequencies where both bars' Values land on the bar. For 100 m that intersection runs from 0.01 to 0.162 GHz.

I will compute both nomograms' reach for the quantity in question and intersect them. For each bar I evaluate the value shown at `slide::Minimum` and at `slide::Maximum`, ordered with `minmax`, because a bar's travel may run either way along its scale. I then take the larger low and the smaller high, also clipped to the scale's own ends. I put that in a small `reach` helper that takes the scale and two functions from bar Value to quantity. This way the same code serves frequencies with the diameter fixed and diameters with the frequency fixed. I also factor the x under the fixed scales into `upperDiameterX` and `lowerFrequencyX`, so the placement and the reach use the same geometry.

The order of fallbacks matters. Frequencies come first, with the typed diameter. If that stretch is empty, I try diameters with the typed frequency. If both are empty, I return a new `Nothing` case. The enum therefore becomes `Frequencies`, `Diameters` and `Nothing` in place of the per-bar cases, and its comment changes to match. The text in `outOfReachText` changes to "Out of the nomograms' reach: with … they can set … from … only." For `Nothing` it says the two values cannot be set together. When formatting, I round the low bound up and the high bound down. Otherwise a printed endpoint could fall just outside the reach and be refused when typed back in. The dialog test's expected string changes to the new wording and range.

The test should pin down the claim itself, not just the numbers. It runs over a grid of diameters and frequencies. When placement succeeds, both bar Values should be within half a step of the exact ones. When it is refused, values slightly inside the reported bounds should place. Values slightly outside should not, unless the bound is the scale's own end, where beyond lies off-scale and not out of reach. The grid should produce some refusals and some successes, or the test proves nothing.

I also add a typed-diameter row for "0 mm" expecting "more than zero". Zero sits on the same boundary as negatives, and a zero diameter must never reach the placement code.